An empty option value such as "--level ''" or "--tile=" is quietly read as that option's default, or is only reported as an empty argument "no option takes". When an option's value is empty, zentrel should name that option, say the value is empty, and stop with a usage error.

Today main calls strayEmptyArgument(app, argc, argv) before parsing. It only gets back an argument index. If that index is nonzero, it prints "argument N is empty and no option takes it as its value" and returns kExitUsage. The header comment now says empty option values get refused too, because the parser would read "--level ''" as 90 and "--tile ''" as the whole raster. So the same check has to report two different things. For an option given an empty value, the "no option takes it" wording would be wrong.

I'll pass a std::string out-parameter, which defaults to nullptr. The function fills it with the option name, also for "--tile=". It leaves it empty for a truly stray argument. When the name is set, main prints "zentrel: --tile: the value is empty; give one or leave --tile out." Otherwise it keeps the old message. Both paths still return kExitUsage. An empty --data probably goes to its own check instead. Tests should cover "--tile ''", "--tile=", and a stray empty argument, and check the wording and exit code of each.